The chassis does not enforce exclusive access. While a run holds it, another client can still slip a transaction in between ours, and today we carry on with reads and writes that can no longer be trusted. Such interleaving should be detected and the run stopped. The exclusive access should be released, and the user told which chassis was shared.

Today `DeviceLink` knows `busyWait` and the failure kinds: `ChassisBusy` when another client holds the chassis for the whole wait, `CardUnreachable`, and not-found. Once `acquireExclusiveAccess` returns, transactions check host status as usual. A host read busy at that point just waits or times out, so another client's transaction in between goes unnoticed. I'll add an `exclusiveHeld` flag on the link. It is set when the hold is granted on every processor reached and cleared first thing in `releaseExclusiveAccess`. While the flag is set, a host must read free at the start of each transaction. If it reads busy, I throw a new `ChassisShared` carrying the ip:port endpoint. I use a distinct type rather than reusing `ChassisBusy`, because the meanings differ: busy means we never got in, shared means our results are suspect.

Every caller that catches `Interrupted` also has to catch this, release, and rethrow. `runOn` and the command line must record an interleaved stop. The release itself should skip a host that reads busy, since that host belongs to someone else. Tests should pin down three things. A busy host mid-hold gives the shared stop. A clean run never trips it. After release the flag is cleared, so later transactions take the normal path.